When a display transition switches to another picture of the same size, the old picture stays different from how it would be after a plain DisplayBGPic switch. Its sprites survive, and the text cursor is not reset. A transition should leave the old picture and the cursor exactly as a plain display does, whether the new picture has the display's size or not.

SetDisplayAttributesCore switches the background picture with an inline sequence. It ends double buffering and any running Select*, frees the old picture's sprite list, ends the display's async draws, clears the old picture's activeClip, sets d->bgpic, resets the text cursor, clears ownsBGPic, resets the old picture's scale and updates scene->picture. SwitchBGPicForFx does the same-size switch for a transition but only covers part of that: it sets bgpic and ownsBGPic, resets the scale and updates scene->picture. So the sprites, clip, async draws and cursor are left as they were. The two paths have drifted apart.

I'll pull the whole sequence into one shared function, SwitchDisplayBGPic, in the display-ops code, and call it from both places. That is better than copying the missing steps into the fx path, because copying would let them drift again. ResetTextCursor moves beside it, and its declaration moves to that header, because SwitchDisplayBGPic calls it. Videos, buffers and the window stay with each caller, since they differ between the two paths. The test needs three cases: a same-size transition, a different-size one and a plain DisplayBGPic. For each, it should check that the cursor's x goes from 40 to 0 and its y is 0, and that the sprite is off screen when the old picture is shown again.